Saving a group under a new file name ("Save As") writes the file but keeps the group's old name. The title, the board manager and the board keys then disagree with the file, and reloading the file would name the group differently. Saving under a new name should rename the group and its boards, as a rename does, so they stay callable under the new name. A file whose name cannot be a group name should be refused. So should a file that belongs to another open group, so that group's file is never overwritten. The group title's status bar should also show the first line of the group's mini help.

Right now SaveGroup only resolves the path, writes the content, and updates GroupFile and GroupModified. It never touches name_, the manager registration or the boards' group names. takeName already knows how to check for a duplicate and re-key the boards in place, but its two halves are fused with the check that refuses an existing file. Save As must not use that file check, because choosing a closed group's file in the dialog is a legitimate overwrite and the old text stays as the ".~grp" backup. So I split takeName into checkFreeName and registerName and have both SaveGroup and takeName call them.

For a non-empty file name I take completeBaseName as the name, as loading does. I check it with ValidGroupName, then checkFreeName, and only then write, register, set GroupFile and fire OnChanged so the title updates. A refused save changes nothing. checkFreeName compares with SameName, so a case-only change to the group's own name passes. Tests should cover the rename with boards still callable, overwriting a closed group's file, a case-only change, and refusals that leave the name, the file and the other group's file untouched. The title also gets a Description() status tip.